The fault-injection tests for the subject operations (duplicate, export, import, empty trash, backup) set up their own program start and fixture, with the catalogue sitting loose beside the data folders. This does not match how the other fault suites lay out a program folder. The checks also fail runs that did nothing wrong. A catalogue left with a journal by a killed commit is judged corrupt. An empty subject folder left by a killed copy is reported as missing its row. The suite should share the common fixture and program start, and report only real damage.

Today `runScenario` builds its own `test::TestServices`. It points `programFolder` at the data root, adds the archive mount, starts a `QvoApp`, runs the scenario and saves the dialogs shown to a file. It also writes the copy window's lines to `log.txt` through a local `writeLines`. `makeFixture` writes the shipped catalogue straight into the root, opens it to insert reference rows, sets the base, archive and backup paths, and adds volumes before the subjects. The parent then reads everything back through a local `readOutcome`. This duplicates what a program-folder fixture helper and a child-side app wrapper are meant to provide. I will move the catalogue to `program/Quarvo_DB12.quarvo` and build it through `makeProgramFixture`, which handles the config and reference rows. This file then adds only the container and the three subjects, and still makes the `user` folder itself. Starting the app, waiting for the run and writing what was told go through `FixtureApp`, so the child becomes a flat sequence with early returns for codes 2 and 3. I take the data path through `canonicalPath`, because the folders I answer for export and import have to match the paths the program resolves.

With `Outcome` now shared, `told` holds `Told` records rather than flattened lines. So `reports` filters on kind "message" and drops the exact question texts. Before, it only checked whether a line ended in a question. The parent no longer gets the tree from the outcome. `brokenInvariants` therefore takes the clean tree and the after tree as separate arguments, and the header comment and the parent test change to snapshot `data` themselves. The write-test file exclusion moves to a shared `withoutWriteTests`, so `folders` reduces to that applied to `area`.

The first false failure comes from `checkIntegrity`. It opens every file read-only. After a kill during a commit, the catalogue can be left with a hot journal. A read-only connection cannot roll that back, so the check reports a problem the program itself would repair on its next start. I will pass a flag instead. The catalogue is opened for writing, as the program opens it, so the journal is rolled back before `PRAGMA integrity_check`. Backups stay read-only, because nothing should ever write into them.

The second false failure is in `catalogueProblems`. A folder three levels deep under common or archive with no subject row counts as a problem. But a duplicate killed after making the folder and before writing the row leaves exactly such a folder, empty, and the next copy reuses it. Because the tree is ordered, I only need the next key: if it lies under this folder, the folder holds something and the missing row hides data. If the folder is the last entry, or the next key is not under it, the folder is empty and harmless. A folder that holds only empty subfolders still counts as holding something, since the subfolder is the next key. That strictness seems right to me. The message is reworded to say the folder holds files.

The program folder now sits apart from the base folders, so what the program writes beside itself no longer mixes with `common` or `archive`. The comment on `kFolders` should describe that. `kFolders` itself stays the same, and `program` stays outside the compared area, left to the SQLite checks.

A test should pin down three things. A clean run of each operation passes every invariant under the new layout. A kill in the middle of a catalogue commit is judged by the rolled-back state, not by the journal. A kill between creating a subject folder and inserting its row passes, while a populated folder without a row is still reported. I also need to check that the parent passes `readOutcome(fixture)` and a fresh snapshot consistently for both the clean run and the faulted runs.